Today the only way to create a user in a text user file is to look the name up and then call kestrad_textuser_put. Two runs can both find the name missing and both write it. We want kestrad_textuser_add, which adds a user only if the lookup would not already find one. It returns 0 when added, 1 when the user is already there with the file unchanged, and -1 on failure.

Other gaps to close:
- Refused records are rejected without saying why.
- Fields containing NUL characters are accepted, though a lookup would cut them short.
- A run that cannot get the lock is reported as an open failure.
- Working files left by killed runs, each holding every hash, stay behind.

At present `is_writable` refuses a record in three cases: a field is missing, a name, group or home holds ':' or '\n' (or the hash holds '\n'), or the line would exceed `kestrad_line_size - 1` characters. Each refusal simply returns false, so the caller learns nothing about which rule was broken. The check also lets a NUL through. The lookup probably stops at a NUL, so such a record would be written but later found cut short. I'll add NUL to both character sets, building them as string_views with explicit lengths so the NUL counts. I'll pass the path in so that each refusal can log its own reason. The length refusal will log both the length and the limit.

The missing add is the bigger issue. The check for an existing user has to happen inside the rewrite, under the `PATH.lock` that rewrites already take turns on. Only there is no other run able to slip in between the check and the write. I'll give `copy_with_change` a `change` kind and make it return a three-way `copy_outcome`: copied, user_present, or failed. `rewrite` will turn user_present into 1, and `kestrad_textuser_add` will pass that value straight through.

The presence test should follow the lookup's own rule rather than `is_line_of`. An incomplete line with a missing second or third colon is one the lookup does not find. Refusing an add because of such a line would leave the user unreachable. So the other file grows an `is_found_line_of` that requires `split_fields` to succeed. When the found line turns up, the copy stops. The working file is then abandoned and nothing is committed, so the old file stays as it was. If the user has only an incomplete line, the add probably proceeds like a put and replaces that first line. I still need to confirm that against the branch above the new check.

Two smaller fixes sit around the lock. First, when the lock is held elsewhere, the failure is really a timeout, and it should say so with `log_lock_held` and `file_lock::wait_seconds`. The header promises 10 seconds. Any other failure stays as `log_rewrite_open_failure`. Second, working files are named target, dot, pid. A killed run leaves one behind, which lingers with every hash in it. A later run that gets the same pid also cannot create its file, because the create is exclusive.

While we hold the lock, no live run can own such a file. So right after taking the lock, `remove_leftover_working_files` will unlink every "TARGET." entry followed only by digits. It uses `unlinkat` with no flags, so a symbolic link is removed itself rather than followed, and a directory stays. The digits-only rule keeps `PATH.lock` and other suffixes untouched. `working_file_name` gathers the naming into one place, so removal and creation agree. The `bad_alloc` handling moves into `guarded_rewrite`, so put and add share it. Add rejects a null path, a null user, or a user without a name, and uses `user->name` as the sought name.

Tests should pin down the following:
- A NUL in name, group or home is refused, and so is a NUL in the hash.
- A line of exactly the longest length is accepted, and one character more is refused, each refusal logging.
- Add on an absent user appends the record and returns 0.
- Add on a found user returns 1 and leaves the file byte-for-byte the same.
- Add beside only an incomplete line of that name still writes.
- A stale "TARGET.12345" disappears after any rewrite, while "TARGET.lock" and "TARGET.bak" remain.
- A lock held by another process fails after the wait and logs that it is held.